Several settings tests decide whether two SettingsImage values are equal by comparing their raw bytes. Those comparisons also cover the struct's padding, which holds whatever happened to be there, so the tests can fail even when every setting matches. The tests need one shared equality check that looks only at real content.

The settings-file tests define a local SameImage that calls memcmp over sizeof a. The value-list and settings-text tests call memcmp inline in the same way. A byte comparison includes the padding bytes of SettingsImage, and copying or assigning an image does not promise to keep those bytes the same. So "unchanged" checks can break for reasons that have nothing to do with the settings. I'm replacing all of these with one helper in the shared testing header, next to PopulatedImage. It walks every table variable through AbstractValueList. For each variable it compares NumberValue or TextValue, chosen by whether the record's type is OptionType::Number. It then compares RuleCount and each ModeName through FieldText.

Since AbstractValueList takes a non-const image, the helper takes non-const references. That is why the const qualifiers on the "before" images in these tests go. The settings-text test copies rules into "expected" by hand, and those rules are not compared field by field, so I should check that rules[] is covered by the table or by RuleCount. The tests should still reject any real change to a variable, to RuleCount, or to a mode name.